When a quick-test page is left for another page, or the window is minimised, while a module test is running, the page stops seeing part of the test. Today nothing checks what happens to the verdict in that case. A page that is away for about 20 s could store a pass or fail about data it never saw. We want a shared scenario for both quick-test pages. It should confirm three things. Leaving the page stops the test and shows "Test interrupted, nothing was stored: the test page was left". Minimising does not produce a wrong verdict. When the page comes back, the next test gives one correct stored row and one log line.

The shared scenario base for the quick-test pages drives a page through `runSteps` and `tick`. Each concrete test's `step` sends the module's record, advances the rig clock by 100 ms and calls the page's tick handler directly. That always ticks, as if the page's own timer never stops. So it cannot model a page that is hidden or minimised, where the timer may be stopped while the module keeps streaming. That gap is exactly where a stale or wrong verdict could slip in.

I split the step. A new pure virtual `moduleStep` covers only the module's part: its record, or nothing while it is silent. A timed runner then calls `moduleStep` and ticks only if the page's timer is active. Otherwise it just advances the clock. The base needs the page widget and its tick timer to do this, so I add `pageWidget` and `tickTimer`. Both concrete tests return `page` and `page->tickTimer()`, and their `step` becomes `moduleStep` plus `tick`. I considered driving the real timer through the event loop instead, but that would make the test timing-dependent. So I set the timer's interval to the int maximum. It is still started and stopped by the page, but the test supplies the ticks.

The scenario shows the page and checks the timer is active. It runs 30 steps and checks the "keep it stationary" status. Then it either hides the page or minimises it. Hiding must immediately show the interrupted message. It runs 200 steps (20 s), restores the page, and runs the per-page number of steps to a verdict. The minimised and hidden cases become data rows.

The test must pin down "Test passed", exactly the first expected row in the table, and exactly one result log line, so no verdict is stored from the unseen stretch. For the K350 page I check the gyro-calibration box so the longer two-phase test is used, and pass 163 steps. The other page uses its names' `stepsToVerdict`. The loop also stops early once a QTest check fails, so failures do not cascade.